The sound recorder only notes which sounds were asked for. It cannot tell whether a malformed or unsupported wave image actually reached the device. Tests need to confirm which odd images are refused, which ones play, and that an image whose data chunk overstates its length plays only what the file holds.

Today, while recording is on, the recorder keeps a list of played sound names in `recorded`. The odd-images test can only count how many calls happened. That count is the same whether an image was refused or queued, so it proves nothing about the parser. The real decision is made in `queue()`, which runs with the mutex held and receives the converted device-format byte count. I'll note that count there, pushing `bytes` onto a new vector when `recording` is set. I do it before `openDevice()` so the result doesn't depend on whether a device exists.

This works better than extending `played()` with sizes, because that keeps the name list unchanged for its existing users. The header needs a `handed()` accessor and `<cstddef>`. `clear()` must reset both vectors under the lock. The test should clear before each case. It should check that the total handed bytes is nonzero exactly for the playable cases, and that the overclaiming data chunk yields the same bytes as the honest 400-byte image.